On Windows, a folder name given on the command line with characters outside the console's code page arrives mangled, with those characters turned into "?". Output in UTF-8 and the progress line's escape codes also show as garbage in the console. Arguments should arrive whole and output should display properly.

Today main builds its arguments straight from argv. On Windows that array is in the active ANSI code page, so any character it cannot hold is already replaced by "?" before our code sees it, and no later conversion can recover it. The fix is to read the wide command line with GetCommandLineW and CommandLineToArgvW, skip the program name, and narrow each entry to UTF-8 with the existing win::narrow. If CommandLineToArgvW fails, I return an empty list rather than falling back to argv, and I free the array with LocalFree. On POSIX, argv is already bytes, so that version just copies argv from index 1. I pass argc and argv to both versions so the signature is the same, and the Windows one ignores them.

The console side also has to be set up. I set the output code page to CP_UTF8 and turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING for stdout and stderr. I only change the mode when GetConsoleMode succeeds, so redirected handles are left alone. On POSIX, prepareTerminal does nothing. main calls both functions before building the window system, and the header needs <string> and <vector>. A test should pass a non-ASCII folder name on Windows and check that the argument is the exact UTF-8 bytes. It should also check that the POSIX version returns argv after the program name unchanged.